Reminders whose row id is larger than a 32-bit integer can hold do not keep their real id when loaded. Every id a SQLite rowid allows, up to the largest 64-bit value, should load exactly. Otherwise shown reminders and saved marks may point at the wrong row.

Today ids are carried as 32-bit values. The shown list in LoadShown reads each id with get<int32_t>, and the record field tests still build integer values as int32_t. So an id past 2147483647 probably wraps or gets cut when a row is read. Any later use of that id, such as pairing it with a shown minute or deleting by it, then refers to a different row. SQLite itself stores 64-bit rowids, so I widen the id to int64_t everywhere it travels. I prefer that to rejecting or clamping large ids, which would lose reminders that are really stored.

Other places need the same width. Loading the shown pairs, saving the mark, binding values and parsing id text all have to take int64_t. Parsing must refuse anything that overflows rather than wrap it. The test here inserts two reminder rows straight into shzl with ids 2147483648 and 9223372036854775807. It checks that LoadReminders returns both, in that order, with exactly those ids. That pins down the value just past the 32-bit limit and the 64-bit maximum. I include cstdint for INT64_MAX.